This test file carries its own private copy of the machinery for spawning a program and capturing its standard output, standard error and exit status. A shared test-support helper already does nearly the same job for other tests. The two copies can drift apart, and fixes made in one do not reach the other. Only the local copy can redirect the child's standard output to a named file and run an arbitrary program rather than just the built executable. The shared helper should offer both abilities, and this file should rely on it instead of keeping its own copy.

Right now this test file defines its own `Run` struct with `status`, `out`, `err`, `lines()`, `linesStartingWith()` and `launched()`. It also has a `runProgram` that spawns with `posix_spawn`. It pipes stdout and stderr through `pipe2` with `O_CLOEXEC`, drains both with `poll`, and reaps with `waitpid`, mapping a signal death to 128 plus the signal number. Its `runExecutable` prepends `VELMORA_EXECUTABLE`. The shared support header already declares an `ExecutableRun` struct with the same accessors. Its implementation has the same spawn, pipe and poll loop, but only a `runExecutable(arguments)` entry point, with no way to start a different program and no stdout redirection.

The duplication probably exists only because the local copy needed those two extra abilities: running an arbitrary first word as the program, and opening a file onto stdout. That file open happens after the dup2 from the pipe. So when a file is named, stdout lands in it, and the stdout pipe gets no output and just reaches EOF when the child exits. I don't want to pick the shared version and lose those features, and I don't want to keep two poll loops either.

So I'll move the capability into the shared helper. It will expose `runProgram(std::vector<std::string> words, const char* standardOutput = nullptr)`, which does the spawn and gains the conditional `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` with `O_WRONLY`. `runExecutable` gains the same defaulted `standardOutput` parameter. It just builds the word list from `VELMORA_EXECUTABLE` plus the arguments and forwards to `runProgram` with `std::move`, so the support source needs `<utility>`. The defaults keep existing callers of `runExecutable(arguments)` compiling unchanged. I prefer this over making the local `Run` a thin wrapper around the shared one, because the shared struct already has identical members and accessors.

In this file, the `Run` struct, both run functions and the POSIX includes go away (`fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`). `support/ExecutableRun.h` is included instead. `expectTokenNowhere` takes a `const ExecutableRun&`, and it still reads `run.out + run.err` the same way. The remaining test bodies keep calling `runProgram` and `runExecutable` by the same names. `lines()`, `linesStartingWith()` and `launched()` behave identically in the shared struct, so call sites should need no edits. I should check that nothing in this file relied on the removed POSIX headers for anything else, or on `environ` arriving through `unistd.h`.

Edge cases to watch: the redirect opens with `O_WRONLY` and no `O_CREAT`, so the named file must already exist. That is probably a path like `/dev/null` or `/dev/full`, and I'm keeping exactly that behaviour rather than changing it. Failure to spawn still closes both read ends and throws `std::system_error`. The poll loop's EINTR handling and the exit-status mapping move over unchanged, because they already match in the shared source.

For tests, the existing cases in this file are the real check. Whatever uses `runProgram` with a custom program, and whatever redirects stdout to a file, should pass unchanged against the shared helper. Other users of `runExecutable` elsewhere should still build with the defaulted parameter. A test should pin down that when `standardOutput` is given, `run.out` ends up empty while `run.err` and the status are still captured.